Paging of the car and delivery lists at a terminal is unreliable. Blocks are measured in lines, not screen rows, so long lines that wrap in a narrow window push the top of the page off the screen. A block taller than the window scrolls past whole. Paging also starts when keys come from a script at a terminal. A window resized while the question waits leaves rows broken at the old width. I want pages that always fit the current window, only when the operator is really at the terminal, so nothing scrolls away unread.

Right now `Pagine::mostra` reads `console.finestra()` and uses `righe.size()` as the block's height. When the lines already used plus that height go past `finestra->righe - 2`, it asks its question, but not for the first block (`primo`) and not on an empty page. It writes `"\n"` plus the question cut by `suUnaRiga`, waits for a key, clears the line and sets `usate` to 0. Then it writes the whole block. That arithmetic counts logical lines. A line that `aCapoAgliSpazi` breaks into three rows in a narrow window still counts as one, so the page overflows. A block taller than the window goes out whole and its top is lost. The paging also depends only on whether there is a window, so `./officina < script` at a terminal pages and takes its "key" from the script.

First, I gate everything on `console.interattiva()`, through a small helper that returns the window only then. Second, I measure in rows. Each logical line goes through `aCapoAgliSpazi` with a fresh `RigaSulTerminale` and is split at its line breaks, so each row starts with its own `\n`. Each row remembers which logical line it came from. With that I can write up to `finestra->righe - 2 - usate` rows, ask, and continue. I keep the existing rule: a block that fits a screenful of its own moves whole to the next page rather than being split. Only a taller block, or one that starts a page, is cut where the room ends. `std::max(posto, 1)` makes sure at least one row goes out each time, so a tiny window still makes progress. I replace `primo` with a flag that records whether something is already on this page.

The question moves into its own `chiedi`. After the key, `cancellaRiga` leaves the cursor at the start of the question's row. The next row should reuse that row instead of adding a blank line, so I drop its leading line break and start `usate` at -1. The question itself goes through the new `scriviSuUnaRiga`, which can cut it again if the window changes while it is shown. The wording in the texts also changes to put "q: menu" first, so that a narrow cut loses the count rather than the way out.

A resize during the wait is the subtle case. I read the window again after every question. If the columns changed, or the window is gone, I rewrap the block and restart at the first row of the line that was under way. Repeating part of one line is better than continuing mid-line at a stale width. If only the height changed, the rows stay valid and just `posto` changes.

The same file keeps the terminal's screen content for redrawing. `ScritturaSulTerminale` needs `segui`, `rigaCancellata`, `rigaLetta`, `schermoPulito` and `ridisegno`. `ridisegno` rewraps the kept text to the new width, appends any one-row line cut to fit, and returns only the last `finestra->righe` rows. I also add `suggerisciUnTasto` for waits that do not name their keys, also only when interactive. The header needs the new members, and the console implementations need `scriviSuUnaRiga` and `scriviAttenuato`. The Pagine tests leave the gestione test file and probably belong in a test file of their own.

Tests should pin down several things:
- A block whose lines wrap is counted by rows.
- A block that fits on one page moves whole.
- A taller block is split at exactly the room left.
- No blank row appears after a question.
- A narrower window after the key restarts the current line rewrapped.
- Nothing pages when input or output is not a terminal.
- `ridisegno` keeps only the rows that fit.